The DNS lookup takes the first datagram that reaches its socket as the answer. It does not check where the datagram came from or what it answers. So a packet from another address or port, a reply meant for another query, or a leftover error notice can end the lookup early or supply its addresses. The lookup should accept only a reply from the server it asked, on the DNS port, that answers this identifier and question. Anything else should be ignored while the lookup keeps waiting, and the whole lookup must still finish within the existing reply wait.

Right now `QueryDns` sends the query and calls `WaitReadable` once with the fixed `kDnsReplyWaitMs`. It then does a single `recvfrom` and passes whatever arrived to `ReadDnsReply`. The `from` address is filled in and never looked at. Any receive error returns -1. So the first datagram of any kind settles the result. A stray packet from an unrelated sender, a late reply to an earlier query, or a port-unreachable notice surfacing as a socket error all end the lookup or decide its addresses.

The fix is to turn the single receive into a loop. Each datagram that is not the expected answer gets dropped, and the code goes back to waiting. To keep the overall bound, I record `GetTickCount()` at the start and compute how long has already passed before each wait. If that reaches `kDnsReplyWaitMs`, the loop gives up. Otherwise `WaitReadable` gets only the remaining time, so it needs a `wait_ms` parameter instead of reading the constant itself. The `timeval` fields then come from a `DWORD` and need explicit casts to `long`. Unsigned subtraction of tick counts stays correct across a wraparound. This keeps a flood of unwanted datagrams from stretching the lookup past the same 3 seconds.

A datagram is accepted only if two checks pass. First, the source must be the queried server: the address is long enough to be a `sockaddr_in`, the family is `AF_INET`, the port is `htons(kDnsPort)`, and the four address bytes equal the server address we sent to. Second, the payload must answer our query. I'll put that check next to `BuildDnsQuery` as `DnsReplyMatchesQuery`, comparing against the query bytes we already built. It requires the same two identifier bytes, the reply (QR) bit set, a question count of exactly one, and the question section byte for byte at the query's offsets. That section is the encoded name with its terminating zero, then type and class, and letters compare without regard to ASCII case because servers may echo case differently. A reply shorter than the query, or a query with no question, never matches.

On errors, `WSAECONNRESET` from `recvfrom` means an ICMP port-unreachable for an earlier send on some systems. It says nothing about our answer, so I continue rather than fail. Any other error still ends the lookup. A matching reply with no A records ends the lookup with -1 through the existing empty check; it should not keep waiting, because it is the server's real answer.

Tests probably run a local fake server that is not on the DNS port, so the source check would reject it. I'll add `SetAnyDnsReplySourceForTesting`, an atomic flag read in the loop, to relax only the address and port check. The payload check still applies under the flag. This sits beside the existing resolver and system-server test overrides.

For tests, the matcher needs its own table. A correct reply matches, and so do a differently cased name and a reply with no answers. These must not match: another identifier, swapped identifier bytes, a different or longer name, the QR bit cleared, question counts of zero or two, type AAAA, class CH, a reply cut inside the question, an empty buffer, and a null pointer. Beyond that, an end-to-end test with the fake server should send a wrong-identifier datagram and then the real one, and show that the real addresses come back. It should also show that nothing but unwanted datagrams still times out within the budget.